Drawing an ellipse or rounded rectangle far larger than the target surface, say with coordinates near a billion, takes very long, because the work grows with the full size of the shape and not with what can show. The ellipse's width can also overflow, and negative or extreme corner sizes such as INT_MIN are not handled reliably. These shapes should finish quickly, draw exactly their visible part, and treat any corner size sanely.

Today Surface::RoundRect builds its outer and inner shapes with Region::RoundRect over the whole rectangle, so every row from q.Top to q.Bottom is scanned even when the surface has eight rows. Ellipse adds a second problem: it converts the rectangle to pixels and passes std::abs(q.Width()) and std::abs(q.Height()) as corner sizes. For a rectangle spanning about four billion units, Right minus Left overflows int before the abs. The corner sizes are also used raw, and cornerW - 2 * w can overflow when cornerW is INT_MIN.

ScanRoundRect already accepts a RowRange, so I build both regions through it with a BuilderSink, limited to the top and bottom of Visible().Bounds(). Outer and inner then cover the same rows, and their difference is still correct where it matters. I clamp the corner sizes at zero first, which makes the 2 * w subtraction harmless. Ellipse then simply passes INT_MAX for both corners and relies on the scanner clamping them to the box size. That clamp and the span test in ScanRoundRect have to work in 64 bits so a very wide box does not overflow there either. I plan the same visible-only treatment for FillLinearGradient, which sizes a column buffer from the full area. A test should draw a billion-unit ellipse and check the centre pixel, call RoundRect with -5 and INT_MIN corners, and check that Region::Ellipse over a huge box still contains the origin.